The scene reader accepts files that only fail later, at render time, with vaguer errors. A misspelled node key is silently ignored. `render.camera` may name a node that is not a camera. A geometry object whose parameters cannot produce a mesh loads without complaint. Loading should reject each of these, naming where in the file the problem is. The reader should also support two things it cannot express today: an environment map for the render, named by map in the render settings, and grouping, where a node is marked as a group head and its children as members.

Today `CreateNode` reads only the members it knows and ignores the rest, so a typo like "postion" leaves a node at the origin with no hint why. In `Read`, the check on `settings.camera` only asks whether a node of that name exists in `nodes_`. Geometry objects are configured from their specs in the `pending_` loop, but nothing asks them to produce a mesh. Those problems surface only when the render frame is built, and that path fails with messages like "not a camera node of the scene", or an object that cannot give its mesh. Those messages do not point back to the file.

For unknown keys I'll keep a static list of the node keys the reader understands in `CreateNode`. Any other key fails with `here + ": " + key` and "unknown node key". The list has to include "group", since I'm adding that key in the same step, and every key that `ConfigureNode` and the tree building already read. If a new node key is ever added, it must go into this list too, or valid files will be rejected. I'm using `std::find` over the array, so I need to check that `<algorithm>` is already included. A set would be overkill for a list this short.

For the camera, I'll look the name up once and then `dynamic_cast` the node's `GetObjectRef()` to `CameraObject`. That matches the test the frame builder uses to collect cameras, so the reader and the renderer agree on what counts as a camera. The environment setting is plain text in the render block. After the nodes are created it must name an entry in `maps_`, or reading fails with "no map". I compare only names here; resolving the map to a `Texmap` for the frame setup is probably done by the caller and still needs a look.

For meshes, I'll add a second pass over `pending_` after every object is configured. In that pass, each `GeomObject` calls `EvalMesh` at the first frame, computed as `settings.firstFrame * GetTicksPerFrame()`, into a scratch `Mesh` with a `FOREVER` interval. If it fails, reading fails with the object's own reason at `p.where`. This needs the `Mesh.h` include. It must be a separate pass, not part of `Configure`, because an object's parameters may reference other objects that are configured later. Evaluating only the first frame is a compromise: an animated parameter could still go bad later. The render path will still catch that case, but the common static error is caught at load.

Grouping goes in `ConfigureNode`: a non-zero "group" integer makes the node a group head and sets `SetGroupMember` on each current child. This relies on the children already being attached when `ConfigureNode` runs. That is probably true, since configuration follows creation of the whole tree, but I'll confirm it. A "group" of 0 explicitly clears both flags. Only direct children become members; nested groups are handled by their own heads.

Tests should cover:
- a node with an unknown key failing with that key in the message;
- `render.camera` naming a mesh node failing with "is not a camera", and naming a missing node still failing with "no node";
- an environment name with no matching map failing, and one that names a map loading;
- a geometry object with degenerate parameters failing at load with its own reason;
- a group head whose children report group membership, and a node with "group" set to 0 clearing the flags.